The tessary-fs scheme has two problems with its answers and its writes. First, the web engine may cache an answer from this non-HTTP scheme and serve it again for the same address, so a read that follows a write can return the old bytes. Second, whole-file writes leave their temporary files behind when the program ends in the middle of a write. Answers should never be served from a cache. Temporary files that are still being written when the program ends should be removable.

Today `response` builds every answer with three headers in a fixed order: Access-Control-Allow-Origin, Cross-Origin-Resource-Policy and Content-Type. None of them tells the engine not to keep the answer. The engine probably holds on to answers from a custom scheme and replays them for the same URL, which is how a read after a write comes back stale. The fix belongs in `response`, because every answer passes through it: I append "Cache-Control: no-store" as a fourth header, placed last so the existing order does not change. The header comment on `handle` and the comment on `response`, which says "three headers", both need updating. The test helper `expect_answer` has to check for four headers, with the last one being Cache-Control: no-store.

For temporary files, `write_whole` calls `write_atomic(path, body)`, and nothing keeps track of the temporary that call creates. I add an optional `tessary::TemporaryFiles*` parameter to `handle`, defaulting to nullptr so current callers and tests keep working. `dispatch` passes it on to `write_whole`, and from there it reaches `write_atomic`. Appends do not go through a temporary file, so they do not need it. The protocol side keeps a single process-wide `TemporaryFiles` object that is never destroyed and passes its address into `handle`. That way the program's exit can still reach it.

A test needs to pin down the behaviour after `abandon()`: a whole write answers 500 with ECANCELED's text and leaves the existing file's contents as they were. An append still succeeds. A write made before the abandon stays in place, and no leftover temporaries remain in the directory.